When a download is checked against a chunk list and then paused, the state file keeps no record of which list was used. A later `mpget --resume STATE OUTPUT` cannot check the chunks again unless the user passes the same list a second time. The state file should record the chunk list's address and its SHA-256, so that a resume can fetch and check the same list by itself. A download without a list must get a state file identical to today's.

At present WriteStateFile puts out the GLOBAL keys (Url, ContentLength, PartCount, ETag, LastModified, OutputSize, OutputSample) and then the PART sections. ReadStateFile reads those same keys back and runs each free-text one through clean so that a hostile value is refused. DownloadState is getting chunksUrl and chunksSha256 fields, and the downloader's ChunksUrl/ChunksSha256 have to survive a pause. So I write two more GLOBAL keys, ChunksUrl and ChunksSha256. I write them only when chunksUrl is non-empty and both values pass Clean. A URL or a digest with a newline in it could otherwise inject sections, so when either fails I leave both keys out rather than write one half. On read, both keys go through the same clean check as ETag and OutputSample, and a missing key reads as an empty string.

I add the keys under GLOBAL rather than in a section of their own. That keeps the reader on its current ini.String path, and old readers should ignore the extra keys. The test should show two things. A state with no chunk list writes exactly the old bytes. With a list set, both values round-trip. On the resume side, LoadChunks probably reads these fields when no --chunks is given and falls back with a warning on stderr if the list cannot be fetched.